The spread screens' view controllers now sit in their own `spreads/screens` subdirectory. The app-driving test harness (`AppDriver`, `DriverOptions`, `SingleScreenDelegate`) now lives in the `testing` namespace instead of `ui`. The event-timing screen test still includes the old header path and names the old types, so it no longer builds. It needs updating so it compiles and runs again, in line with the other spread screen tests.

This test fixture includes `spreads/TarotEventTimingViewController.h`. In `SetUp` it builds a `ui::DriverOptions` and wraps the navigation controller in a `ui::SingleScreenDelegate` inside a `ui::AppDriver`, and it stores that driver as a `std::unique_ptr<ui::AppDriver>`. Those names have moved. The header now lives under `spreads/screens/`, and the driver types belong to the `testing` namespace. The favourite-spreads, spread-layout, trend-list, card-viewer and deck-browser tests are being moved to the same names. I'll do it the same way here: update the include path, and spell out `testing::` on the three driver types rather than adding a using-declaration or keeping a `ui::` alias. That keeps this file consistent with its siblings.

The types that really are UI stay as they are: `ui::ViewController`, `ui::NavigationController` and `ui::DeviceKind`. The options keep the same values: the device, a `now` of 2017-06-14 10:00:00 and the shared container root. Launch, push and advance also stay the same. The body only needs re-wrapping for line length. No test behaviour changes. The existing cases, such as dealing the whole pile face down, should still pass unchanged once the fixture compiles.